The tool opens host files beside its inputs, such as the coordinate-system file next to a data file, without checking what kind of file they are. A FIFO or device there can make opening hang or give data that cannot be read again. It also has no way to tell whether a file was swapped or modified between two looks. Such special files should be refused with a clear message, and changes to a file should be detectable, on both POSIX and Windows builds.

The platform layer on Windows already answers questions about an open stream, such as is_directory and regular_file_size, through handle_of and the Win32 file APIs. The POSIX side is gaining special_file and a pair of stamp_of overloads, declared in the shared header alongside a FileStamp struct that holds device, inode, size and modified_ns. The coordinate-system reader now calls special_file before fopen. So the Windows file needs the same three functions, or the build will not link.

For special_file I return false unconditionally. Windows has no FIFOs in the file system, and device names like con or nul are refused by name before opening, so there is nothing left for a host stat to catch. For stamps, GetFileInformationByHandle gives everything in one call. The volume serial number stands in for the device, the 64-bit file index (high and low words) for the inode, the high and low size words for the size, and ftLastWriteTime for the time. A FILETIME counts 100-nanosecond ticks, so I multiply by 100 to get nanoseconds. The POSIX version uses seconds and nanoseconds since 1970 instead. Since stamps are only compared with each other on the same host, the two bases never need to agree. A helper, stamp_from, is shared by both overloads.

The path overload opens with access 0 and full sharing, so it does not conflict with readers or writers. It passes FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too, and it closes the handle before filling the stamp. Tests should check that two stamps of an unchanged file compare equal, and that rewriting or replacing the file changes the stamp.